After the database server restarts, the first action a workstation takes fails even though nothing reached the server. A save, a procedure call or a prepared insert reports "数据库异常错误!" and the user has to repeat it. A read done through a listing or lookup function, such as the cash dialog's search, fails the same way.

Once the connection reopens, the new session is also not bound to the logged-in operator, so writes that the catalog checks are refused.

Wanted behaviour:
- The first action after a restart simply works.
- A read whose session dies mid-run is retried.
- A write that may have reached the server is still never sent twice.

Today a connection with reopen-on-loss treats every lost session the same way, whenever the loss happened. It reopens once. It repeats the statement only if that statement is a plain read outside a transaction. Any write throws DbError. The existing test writeAfterLostSessionIsNotRepeated pins this down: after killSessions, the next exec, callProc or procedure-by-query write must throw, and only the write after that succeeds. Under QtSql the driver could not tell me whether a statement had left before the socket died, so refusing every write was the only honest answer. That refusal is exactly what users hit after a restart, when the session is already dead before they click anything.

With access going through libpq, I can tell two cases apart. In the first, the session is found gone before the statement is sent. Then nothing has reached the server, and the statement can go to the new session whatever it is: read, write, prepared insert, or a transaction's begin. In the second, the session goes while the statement runs. Then only a statement that merely reads may be repeated. For function calls, "merely reads" probably means what the catalog declares: a function marked stable counts as a read, while a plpgsql write function does not. That is why the lab functions probe_peek and probe_read are declared stable. Anything inside a transaction is still neither reopened nor repeated.

The second problem is binding. A reopened session starts unbound, so session_operator() is empty and the catalog refuses, for example, an insert into bx_street with 42501. The connection needs a hook that runs after each reopen, and the client binds its operator there. The test lab does the same through setAfterReopen and testsupport::bindOperator. Every check after a reopen should confirm session_operator() equals the test operator.

To test a loss during a run, I need the session to die from inside the statement. probe_die inserts a row, bumps the sequence probe_runs, terminates its own backend and then sleeps. probe_read bumps the same sequence, terminates only on its first run, and returns its argument. The sequence is the right counter because nextval survives the rolled-back transaction. The lab's runs() reads last_value, or 0 if the sequence was never called.

For probe_die, I expect DbError, runs() equal to 1, and zero rows in probe_log. The connection must already be open and bound, with reopenCount 1, so a following callProc and a bx_street insert both succeed without another reopen. For probe_read, called by callProc, query, each and queryPrepared, I expect the answer to come back, runs() equal to 2 and reopenCount 1.

For the restart case, eachKindAfterRestart performs each kind of action, kills the sessions, and performs it again. The kinds are:
- a plain read;
- the get_money_name search streamed through each;
- a read function by callProc;
- exec, callProc and prepared writes, and a write function called by query;
- a two-insert transaction;
- the bx_street insert.

In every case the second run must succeed with one reopen and leave twice the first run's rows. One edge needs care. A streamed read that has already handed rows to the caller cannot be repeated without delivering them twice. probe_read dies before returning anything, so this test does not cover that case, and I need to keep it in mind in the streaming path. Prepared statements also belong to their session, so after a reopen they probably have to be prepared again.